Several source files each carry their own private copy of a lowercase or uppercase string helper, and the copies do not all behave the same. Most go through the C library's `tolower`/`toupper`, whose result can depend on the process locale. One copy only folds the letters A to Z.

The case folding in the phase file writers needs to be consistent and predictable. That covers the lowercased station code in the KPW output and the uppercased station and channel key used to match Hypo71 codes. It should be plain ASCII folding, the same everywhere in the project and independent of locale, so that output files and lookups never shift with environment settings.

This file defines two helpers in its anonymous namespace, `Lower` and `Upper`. They run each byte through `std::tolower` or `std::toupper` after casting to `unsigned char`. `Kpw2Text` uses `Lower` on the station code before cutting it to four characters and padding with `%-4s`. `ReadHypo71Codes` builds its map key with `Upper(sta + " " + chan)`, and `Hypo71Text` builds its lookup key the same way. That makes the Hypo71 match case-insensitive. Sibling files carry near-identical copies. One of them, in the filter preset code, folds only `A`–`Z`. In a non-"C" locale, the `tolower`-based copies could treat high bytes differently from that one. These are fixed-format seismic files and database keys, so I want pure ASCII behaviour.

I am replacing the local copies with shared `LowerAscii` and `UpperAscii` from `base/Strings.h`, and including that header here. I am not keeping a per-file helper and just switching it to an ASCII-only body, because that leaves the duplication and the chance of drift. The other importers also need `EqualsIgnoringAsciiCase` and `TrimmedView`, so one header serves them all. I need to confirm the header exists with those exact names and that it folds only A–Z. I should also check whether `<cctype>` is still needed in this file once the helpers are gone.

Truncation to four characters happens after lowercasing, so the order does not matter for ASCII input. For a test, I would pin down three things. First, KPW output for a mixed-case station code comes out lowercase and four wide. Second, a Hypo71 codes file written in lowercase still matches an uppercase station and channel, so the replacement code is used in place of the station name. Third, a byte above 0x7F in a station code passes through unchanged whatever the locale.